The existing test of na2pin checks typical values plus signed zero and NaN, but it does not check values that sit exactly one float step from the edges of the turn. A test should show that values just inside are left alone and a value just past 360° is reduced by one period. Without it, an off-by-one in the range comparison could slip through.

The current test for na2pin checks a vector of typical angles, and it checks that -0.0f keeps its sign, that NaN stays NaN, and that some inputs come out as 0.0f. It does not test values next to the range limits, which is where a strict versus non-strict comparison, or reducing with a remainder, would give a different result. I want three probes built with std::nextafter: the float just below r360, the float just above r360, and the smallest positive float above 0. The first and third should come back bit-for-bit unchanged. The one just above r360 should equal its input minus r360, which is exactly one period.

I keep a copy of the inputs and call na2pin in place with count 3, the same way the earlier part of the test does. I compare against computed expressions and not literal constants, so the test does not depend on how r360 rounds as a float. Subtracting one r360 is probably exact at this magnitude, but I should confirm that before relying on EXPECT_EQ. The production code needs no change unless these checks fail.